The printer always lays out A4 portrait at full scale. Some reports and certificates print lines wider than a portrait page holds, and they get clipped. Programs need to be able to ask for landscape, or for a slightly smaller print such as 0.9, before a job starts. The usable width, measured in twips, should then grow to match. A change made while a job is running should not alter that job's pages. Tests that produce several print jobs in one run also need to see every finished job, not only the last one.

Right now `pageSize()` and `beginJobIfNeeded()` both hard-code `QPageLayout::Portrait` on A4. They turn the paint rect into twips using only the device resolution, and the painter is scaled by `resolution / TwipsPerInch`. Callers lay text out against `pageWidth()` in twips. So the page is always as wide as portrait A4, and anything wider runs off the edge. Nothing lets a caller change orientation or shrink the output.

I will keep twips as the unit callers work in and let the page hold more of them. Orientation becomes a member that both the probe printer in `pageSize()` and the real device use, so the two always agree. Zoom divides the computed page size in twips and multiplies the painter scale. A zoom of 0.5 therefore roughly doubles `pageWidth()`, and the drawing comes out half size. The other choice is to make callers shrink their fonts or coordinates themselves. That would spread the logic around and break code that compares `textWidth` against `pageWidth`.

The new setter has to clear the cached `m_pageSize` so that the next query recomputes it. It does nothing while the painter is active, because the pages already opened must stay consistent with how they started. A zoom of zero or less falls back to 1.0. That avoids a division by zero and avoids a negative scale.

`endDoc` only keeps `m_lastJob`. Certificate or badge runs that print several jobs in a row need every job, so I will add an optional callback that receives each finished job after `m_lastJob` is set.

The header needs the new members, defaulting to portrait and zoom 1, plus `<functional>` for the callback. The test should check three things: landscape width clearly exceeds portrait width (more than 1.3 times); zoom 0.5 gives about twice the landscape width, within rounding; and a 220-character Courier line fits. It should also confirm through `pdfinfo` that the PDF page is really wider than it is tall.